The count of UTF-8 sequences and stray bytes on a page decides which reader a rule uses. It has no check against the definition of UTF-8, and none for a page handed over in pieces rather than whole. The ASCII scan under that count is also getting faster, with a version per SIMD level, so mistakes at block edges or piece boundaries could go unnoticed. I want tests showing that the counts match the definition on the same kind of mixed, partly invalid text the validity tests use, both whole and split at every kind of boundary.

The walk under `isUtf8` and `tallyUtf8` currently skips ASCII eight bytes at a time with a 64-bit word test. I am replacing that with an `AsciiSkip` function chosen by `simdLevel()`: 32-byte AVX2, 16-byte SSE2, or the plain word loop, each handing its tail to the next smaller one. `isUtf8` is already checked against `validByDefinition` on 30000 mixed strings. The tally is not. It feeds `findEncoding`, and its stray count picks between `source::Utf8` and `source::Utf8WithStrays` in `applyRule`. It is also fed window by window, and a wrong boundary there would go unnoticed.

The mixed-sequence generator already builds good input: runs of 'x' up to 40 long, random valid characters, and now and then a sequence from the bad list (overlong, surrogate, above U+10FFFF, cut short, stray continuation bytes, 0xFE and 0xFF). The 'x' runs are what push the block skip across 16 and 32 byte edges. I don't want to copy that code, so I am moving it into a small `MixedSequences` class that takes a seed and has `next()`. The existing test keeps seed 1984 and draws its distributions in the same order, so it should produce the same strings, and its bounds on the invalid count (more than 10000, fewer than 25000) still hold. The class also exposes `rng()`, so the new test can pick piece lengths from the same stream and stay reproducible.

For the expected counts I want a reference built from the definition, not from `utf8SequenceAt`. `tallyByDefinition` reads the lead byte and takes the length it claims: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. If that many bytes pass `validByDefinition`, it counts one sequence and skips them. Otherwise the lead byte alone is a stray and the walk moves one byte on. ASCII counts as neither. This deliberately covers the cases where the claimed length is odd. A lone 0x80 or 0xBF claims 2 and fails. 0xC0 and 0xC1 claim 2 and fail as overlong. 0xF8 claims 4 and fails. A sequence cut short at the end of the page is a short substring and also fails. In each case the lead becomes one stray and the bytes after it are looked at again.

The new test runs 20000 strings from seed 1848. For each one it tallies the whole string in one call with the final flag set, checks that the call consumed every byte, and compares both counts with the reference. Then it feeds the same string in pieces of 4 to 40 bytes. Each call gets the bytes from the current position up to the piece's end, with the final flag set only when that end is the end of the string. The position moves forward by whatever the call returns, so a character split across the boundary is handed on to the next piece. The totals must match the reference too.

Pieces other than the last never go below 4 bytes, so even a four-byte sequence at the start of a piece fits. Without that, a call might consume nothing and the loop would not move forward. On the last piece the final flag must make the call consume everything, including a truncated tail, which then has to count as strays the way the definition says.

The test is a `TEST_P` on `Utf8Check`, like its neighbours. It probably runs once per parameter and so covers every skip version the machine supports. I should make sure the fixture really sets the level that `asciiSkip()` reads, because otherwise the AVX2 and SSE2 paths go untested.